Callers who want the localized Info property list, such as the code that works out the application's name, still have to send raw Objective-C messages to the main bundle. The bundle wrapper should offer this dictionary in typed form, like its other accessors, so that this caller can drop the untyped calls.

The Bundle wrapper already covers resourcePath, bundleIdentifier and objectForInfoDictionaryKey. It has nothing for localizedInfoDictionary, though. So applicationName still fetches NSBundle by class name, sends mainBundle and localizedInfoDictionary, and then calls objectForKey: on a bare id with an nsString key. I want an accessor that hands back the result already wrapped as a Dictionary. The caller can then use ns::Bundle::main() and the dictionary's own objectForKey with a plain string key. Returning a Dictionary rather than a bare id fits how UserDefaults already wraps dictionaryForKey. The Bundle file needs to include Collections.h for this.

The name lookup needs a look for the case where a key is missing: toString on a nil result should still give an empty string, so the fallback through the keys to processName keeps working. A test should call the accessor on the main bundle and read its count, which shows the message is sent and a usable Dictionary comes back even under GNUstep.